Controller tests that depend on the transcript and session-metadata pollers have nothing reliable to wait on. Today, startLive returns as soon as the recording is live and the stream holds its start message. At that point the pollers may not have answered yet. Tests that advance virtual time and then expect a poll can race. The harness should let a test know that a poll has completed and that the poller is idle again, so that poll-driven tests are deterministic.

Today startLive waits for the recording to go live and for the stream peer to hold a new connection with frames, then returns that result. It says nothing about the transcript and session pollers. A test that advances the clock right after startLive can move time while the first poll is still in flight, or before the poller has reached its next wait. Whether a tick fires then depends on real socket timing. I want a signal that comes after the client code has handled an answer. QNetworkAccessManager::finished is emitted once the reply completes. So I record each finished reply's URL path in the harness, in a list attached in the constructor. When a path has been counted, the awaiting code has probably run on to its next wait. Counting per path is simpler than hooking into the pollers themselves.

startLive then also waits until the session path and its "/transcript" path each have at least one answer, and it reports status in `why` when that never happens. I add answersTo, waitAnswers and two helpers. Each helper advances the clock by one poll period, 2000 ms for the transcript and 2500 ms for metadata, and waits for at least one more answer. Those periods have to match the real poll intervals, which I still need to check. Tests should confirm that each step produces exactly one new answer, and that startLive fails cleanly when a poller never answers.